The C++ sources carry no licence or copyright notice, and their formatting is inconsistent. The one-line constructors, long ternary assignments, initializer-list layout and include order vary from file to file. Every source file should state its GPL-3.0-or-later licence in a machine-readable way. The code should also follow one consistent formatting style, so automated checks and reviews stay clean.

In AddFlow, the constructor body is written inline as empty braces on the same line. setInitialPlanValue assigns m_initialPlan from a single long ternary. That ternary calls canConvert<CatalogPlan>() and either wraps value<CatalogPlan>() in an optional or falls back to std::nullopt. No file has an SPDX header. Sibling files show the same drift: initializer lists kept on one line, spaced brace initializers like "timespec now {}", hand-wrapped calls, and unsorted includes.

I'll put the two SPDX lines (copyright "The Tabrino developers", GPL-3.0-or-later) at the top of each source file and apply one formatting pass. That pass breaks empty bodies onto their own lines and wraps over-long statements. It puts each member initializer on its own line with a leading comma when the list does not fit on the constructor's line, and sorts includes. It is a tooling-level fix rather than hand edits, so the style stays enforceable. Behaviour must not change: the ternary keeps the same condition and branches. Tests only need to keep passing. A format or licence check would pin the new state down.